When the tournament rider arena finishes a round, nothing of that round is kept to be watched or ridden again. I want the arena to keep the last round as replay-file bytes, with the final state's hash, when the round can be reproduced from its log. It should keep nothing when it cannot.

Today Ride runs the round, waits for each player's crash timer to run out, disables Warten, and then fills in the result's steps and winner. The round step already records a RoundTape, but the arena throws it away. I will read the tape from program.round_cycle.step after the crash timers have finished, because only then is the log whole. If the tape reports no problem, I copy its log, set final_hash from RoundHash of the round and form1.arena, and encode it with replay_file::Encode into last_replay_. A replay player can then check that it reached the same state.

I clear last_replay_ first, so a failed round never leaves the bytes of the round before it behind. A non-empty Problem probably means a brain rode that no level makes, and the header should say that an empty replay means this. The header also needs LastReplay, a backend accessor, and the new member. For tests, I want to pin down two things. The step count and the computer riders' state do not depend on the loop sound being stopped partway through. A round encoded this way should re-ride to the same hash.